The delete-all confirmation question and its result notice in the main window are hard-coded Japanese text. They cannot be translated, so an English user sees Japanese messages. Both should become translatable text with English source wording, and the test should expect that wording.

Today MainWindow::deleteAllOfDatum builds its question and its notice from Japanese string literals filled in with .arg(datumName, count). There is no translation marker on them, so they never reach a translation catalogue. The line "本当に削除しますか？\n\n" at the top of the question stays as a literal prefix. I plan to build the rest of each message with platform::messageText and a QT_TRANSLATE_NOOP("findTavla", …) source string. This is the same route the search-too-long error takes through platform::Message. Because it is only a NOOP marker, no translation happens at this point. The text that comes out is the English source, with the datum name still Japanese ("日本測地系").

In English the count comes before the datum, so the source strings use %2 before %1. I need messageText to fill the placeholders by their number, not by where they sit in the text. The deleteAll test in MainWindowTest should check the exact combined question and the notice. The notice is expected only when the answer is Yes, and No must stay the default answer.